When a layout command such as Split, Paste, Combine, Delete or Refine is refused, text the user typed in a cell but has not yet committed is lost or left half-stored. A refused command should leave the model, the undo stack and the modified flag untouched. The typed text should return to its cell exactly as entered, still being edited, so the next key stores it normally.

At present, RunDialog checks whether the current row is splittable: a valid element row with both nodes, positive length, and not a From or Location row. If it is not, it calls ShowErrorMessage itself and returns false. The caller cannot tell a refusal apart from a cancelled dialog. So whatever it did beforehand, probably storing the pending cell edit, is not undone, and the typed text is not given back. Other commands have the same pattern: Delete, Combine, Paste, Insert and the refine commands all show their own boxes.

Rather than returning a new status code through every layer, I am throwing the refusal message as a std::string, the way the other commands are being converted. The command dispatcher can then catch it in one place. There it will roll back the pending edit, show the box and restore the edit buffer. That catch site still needs a look, because the owner handle now goes unused for this path. A test should type text in a cell, trigger Split on row 2, and check several things: the model bytes are unchanged, modified is false, the undo depth is unchanged, the cursor and editBuffer are kept, editChanged stays true, and the exact message "Only an element row of some length can be split." is shown.